Two tests in the distance-search suite each build their own rectangle mask and check the same geometry render: one checks which effects search the background, the other checks exact distances near a straight edge and the depth cap. They belong together, as happens in the matching Action tests. They should become one test whose name covers both the reach distances and the capped depth, with the coverage kept the same.

At present DistanceSearch has a test, BackgroundIsSearchedOnlyWithinTheEffectsReach, which loops over effect, amount and expected-searched tuples on a 190×150 rectangle mask. A second test, PixelsNearAStraightEdgeAreWholePixelsAwayAndTheDepthIsCapped, builds an 80×60 mask and checks inner distances such as 2500u at cell(25, 10) and 9u * 2500u at cell(25, 12). The two overlap in subject, and the related Action tests are being merged the same way. So I fold the second test into the first and rename the result ReachDistancesNearAStraightEdgeAndTheCappedDepth.

I reuse the existing mask variable and assign the new rectangleMask(80, 60, 10, 10, 40, 60) to it rather than declaring a second one. That only works if Picture supports copy or move assignment, which the Action test's mask = Picture(3, 10) suggests it does. The comment about inside distances running from the boundary point moves into the body above that section. Every expectation stays the same, so coverage does not change. The merged test should still pin down both the reach table and the exact squared distances and cap. Since the first part's loop variables go out of scope before the reassignment, the names do not clash.